The load driver's request mix covers opens, paged opens, inserts, updates and user transactions, but it never drives a table in cached-update mode. So the path where edits are held on the client and then committed to the server goes untested under concurrent load. The mix should also include cached-update commits against each client's own counter row, reported as a kind of its own in the latency breakdown. The run's final consistency check should still account for every one of these changes.

Today `Client::Pick` splits a roll of 0–99 among five kinds. Opens take 25, paged opens 15, inserts 30, updates 15 and transactions 15. `Run` dispatches on the kind and sends everything not matched earlier to `Transaction()` through `default`. Nothing goes through the table component with cached updates, so its commit path never runs under contention. I want a sixth kind with its own entry in `kKindNames`, so the bench prints separate percentiles for it. That means extending `Kind` before `kKinds` and keeping the names array the same length. I'll take the share from the existing kinds. Paged opens drop to 10, inserts to 25, and updates and transactions keep 15 each, which leaves 10 for the new kind. The `switch` in `Run` needs an explicit `case kTransaction` so that `default` becomes the cached commit.

The operation should reuse the client's counter, because the driver already checks `counter_` against the server after the run. A lost or doubled commit then shows up in that check with no new bookkeeping. I open a `TOrvTable` on `load_counter`, filtered to `client = tag_`, with cached updates on. I edit `n` to `n + 1`, post it, call `CommitUpdates`, and then bump `counter_`. If the table isn't active or the row is missing (`Eof`), I return false so it counts as an error rather than being silently skipped. I still need to check whether `CommitUpdates` reports failure by throwing or by some other means. It probably throws, like the other calls here, and the existing error handling catches that.

The header comments of the load driver and `bench_load` need the new kind added to their lists of request kinds. The load test should keep pinning down that, after a seeded run, the server's counter rows equal each client's `counter_`, now with cached commits mixed in.